Every put into a vector file makes the in-memory array of records grow by exactly one slot. Each put can therefore copy every record already indexed, so filling a large file costs time quadratic in its record count. Puts should take amortised constant time: the array's room should at least double whenever it grows. Every id must still read its latest vector across updates, removals, compaction and reopening.

Today index_record calls records_.reserve(records_.size() + 1) before every push. On a typical std::vector, reserve allocates exactly the requested capacity, so each put reallocates and copies all earlier records. The reserve exists for a reason: the push after try_emplace must not fail once index_ points at the new slot. I still want room to exist before the index entry goes in, but I want to grow only when size equals capacity, to max(16, 2 × capacity). The push then never throws after the index is updated, and each record is copied O(1) times amortised.

I am also moving records_ and Compacted::records to a HugeArray. Past some size it moves its pages rather than copying them. That only helps if growth is geometric, which is why the doubling has to live in index_record. HugeArray probably does not give the range-for iteration that std::vector did. So for_each, scan and write_compacted walk records_ by index instead, taking a reference or a copy of each Record. I also need to expose the array's capacity so a test can observe growth. The test should run puts, updates and removals past the heap and huge-page boundaries, with a compaction midway and a reopen at the end. It should check that every growth at least doubles the capacity, that growths stay few, and that for_each and get agree with a reference map.